Round-trip comparison of documents ignores the character formats kept for other word processors. These are outline, shadow, emboss and engrave effects, highlight, run direction, associated font, charset, size and language, and font charset. If one of these is lost on load or save, the tests still pass. The canonical description should include them so that such losses show up.

At the moment describeChar builds a canonical string for a character format from its ordinary attributes, such as superscript and subscript alignment. The reader is gaining new properties for formats from other word processors: effects, highlight, direction, the associated font with its charset, size and language, and the font charset. describeChar knows none of them. Two documents could differ in exactly these and still compare equal, which would make round-trip tests for the new formats meaningless.

I will loop over the property ids from the text-formats header. For each one the run actually has, I append a short tag to the string: the id's offset from wp::CharEffectsProperty, followed by the value as text. Emitting a tag only when hasProperty is true keeps descriptions of ordinary runs as they are, so existing expectations hold. Using an offset rather than a name keeps the code short. This probably assumes the ids are defined together near CharEffectsProperty, which still needs a look. The test I want pins down that a run with, say, outline or a Hebrew charset describes differently from a plain run, and that it survives a save and reload.